Printing takes the paper from the printer but uses only the widest of its margins, applied to all four sides. That wastes room and misplaces the sheet when a printer's page setup gives unequal margins. The plan should keep each side's own margin and still check whether the page fits.

Right now PageSetup has a single marginMm, and Printable() takes it off every side. The printer dialog code builds its page by taking the max of the chosen margin and the printer's four minimum margins. So one large side, say a wide left binding edge, shrinks the other three as well, and the content is centred on a box that is not where the printer actually prints. I'm adding an optional per-side set of margins. When it is absent, marginMm still applies everywhere, so StandardPage and existing callers keep working unchanged. Printable() will read through a single accessor, so every caller gets either the four sides or the uniform margin without knowing which.

The old fit check, `page.marginMm >= 0`, ignores the sides, so a negative side margin would pass. The check is duplicated in the legend options and in PlanSheet, and it needs to move to one shared function that looks at all four sides. Tests should cover these cases:
- a page with 110 mm between its sides fits, while 109.5 mm does not
- a negative side is rejected
- a NaN margin is rejected
- on a landscape Letter page with uneven sides, the grid is centred in the printable area
- on that page, every header and row lies inside the printable area

I also need to note that widthMm is the sheet as it lies, so landscape means wider than high.